Playing along from a MIDI keyboard only sounds each key through the per-key scale positions (or its percussion assignment). A player with a Scala keyboard mapping (.kbm) cannot use it, so a scale of, say, nineteen steps cannot be spread over the keys with a chosen middle key, reference key and frequency, or with keys left out. Keys should be able to play through a .kbm file: from the command line (`--kbm`), from the MIDI In options, and from the configuration. Clearing the mapping should bring back the usual behaviour, and notes must sound at the pitches the mapping defines.

Today `MidiInPlay::note_on` has two routes. A key with a percussion assignment goes to the percussion channel. Otherwise the key takes a scale position, either from `iScalePosForMidiInNote` or from `scale_position(note)`. `engine::pitch_of_value` turns that position into a note and bend. The bend is set on the voice and the note goes out on the voice's channel. Nothing lets a keyboard mapping choose the degree, the octave and the reference frequency. That is the gap.

I want the mapping held in `MidiInPlay` and swapped under the port's group hold, so a key being played never reads a mapping that is half replaced. While a mapping is set, it decides the pitch: a key it leaves out returns without sounding anything. The code that sends the bend and the note now sits in the scale-position branch. I would rather pull it into one helper that both routes share than copy it into the mapping branch. That helper is also where tuning one note at a time has to be handled. When the tuning output tunes each note itself, as MTS does, no bend should go out, and the note-off must reach the channel and key the note actually started on. `PlayAlong` needs a `set_keyboard_mapping` that passes the mapping through. The command line gets `--kbm`, read before any device opens and failing with the reader's message. The window gets a field that refuses a bad file and a button that clears it.

For the play-along tests I use a hand-written mapping: nineteen equal steps over twelve keys, retuning keys 50 to 90, degree 0 on middle C, D# marked with `x`, and A (69) as the reference at 440 Hz. The scale is built as eighteen `n(k/19)` steps between 1 and 2. A small helper pairs each note-on with the bend last sent on its channel, starting from 8192. The expected values follow from the arithmetic. The reference key plays as 69 with no bend. Middle C lies 14 nineteenths below A, which gives 60.158, so note 60 with bend 8838, and the octave above sounds the same way. The lowest and highest retuned keys come out as 50/8407 and 90/7545. Key 63, key 49 and key 91 sound nothing. The computer keyboard's A (scancode 30) plays through the same path and gives the middle key's pitch again. Setting the mapping back to `std::nullopt` must let 63 play once more, which pins down that clearing really restores the scale positions.

A second test switches `tuning_output` to MTS and plays two keys plus a computer key. It runs once without the mapping and once with it. The checks are that no 0xE0 goes out and that the sorted list of {channel, key} at note-off equals the one at note-on. That is the case where sharing one sound path could most easily go wrong.

A third test looks for any `.kbm` under `CORVANE_SHARED_DATA`, searching recursively. It skips when there is none, or when the file's reference key is unmapped. Otherwise it checks that the reference key sounds within 1/4096 of a semitone of the file's reference frequency. That covers real files with their own layouts and line endings, which is why the file is read in binary.

The window tests should pin down the exact refusal text and the caption "Keyboard mapping". They should also check that a refused file keeps the previous setting, and that a configured path which cannot be read is reported once and not read again when the configuration is read with the same path.